The editor decides "is there a selection?" in many places with slightly different hand-written tests. Some treat any unequal start and end as a selection, others only start before end, and some also check whether it is hidden. Every command should agree on one meaning, so that stray or reversed block bounds cannot make features disagree.

Across the editor, the same question is asked with different tests. Some paths use blockStart != blockEnd, others blockStart < blockEnd, and others add !selHidden. Two tests that look alike give different answers when the block bounds end up reversed. In this file, insertText adjusts a block that follows an insertion only when blockStart < blockEnd. setSelect treats a new empty range as unchanged when blockStart >= blockEnd. I am putting one shared selectionEmpty() test behind both, probably meaning start not before end, and a selectionExists() test for the visible case that also respects selHidden. The other files already move to these helpers.

For these two spots I deliberately use the emptiness test, not the visible one. A hidden block must still follow inserted text, so that unhiding it later highlights the right bytes. The "same" comparison in setSelect is about bounds only. Tests should cover these cases:
- Inserting text ahead of a hidden block still shifts it.
- Setting an empty range while the current block is empty counts as the same selection.
- Reversed bounds are treated as empty.